When a collection is stopped part-way through a folder scan, the files found so far are already in the list, so the user is left with a half-filled, unsorted list. Stopping should leave the list exactly as it was. A target scan should also skip any folder the reference scan already walked, even when it is reached by another path such as a bind mount. The count label should stay right throughout.

Today ScanFolder takes the FileTable and appends each match straight into it. Kind is passed as a text, and a ScanStats only counts skipped entries. Because the scan writes into the live table, a stop cannot be undone without picking its entries back out. The scan also has no way to report which folders it walked, so the caller can only compare folder texts. A plain text comparison cannot tell that two different paths name the same folder.

I will make the scan pure. It takes one request holding the folder, a FileKind, the switch, the extension, a set of folder FileIds to avoid, and countBefore. It returns the entries in the order found, the walked folder ids, the skipped count and a stopped flag. countBefore is needed because the scan no longer sees the table but still has to show a running count. I prefer this to rolling the table back, since the caller can now sort the new entries apart and merge them only on success. runCollect, the benchmark and the tests all call the old signature and must move to the new one. Tests should check the entry order, that the folder text is shared within a folder, that ids match device and inode, that skipped is zero, and that countBefore never adds entries.